The bolt table's CSV output does not open well in spreadsheets. It has no record of how it was made and no units in the header. Cells always use a comma separator and a decimal point, so locales that read decimal commas mangle the numbers. A single bolt under an eccentric load has no C by its nature, yet every format reports that cell as a failed search, and in Markdown it looks the same as a real failure. Users want CSV they can drop into a spreadsheet: notes on the method and units, optional decimal-comma output selected with --spreadsheet or --decimal-comma, and single-bolt cells labelled as expected.

Today RunBoltTable writes each cell through the write lambda in one of three formats. The CSV branch prints a fixed header of columns,gage,pitch,angle,ex,rows,C,trials,status, then joins the values with commas, with C from FormatNumber at 7 digits and the status from StatusName. The lambda already knows the "lone" case: one column and one row, a nonzero ex, and an angle whose magnitude is not kMaxBoltAngle. It uses that only to count such cells in single rather than failed. So the exit code treats them as expected, but the output still prints them as Failed in JSON and CSV, and as "-" in Markdown.

First I'll compute one status string per cell. When the cell is lone and the search failed, it becomes kSingleBoltStatus; otherwise it stays StatusName. JSON and CSV both use this string, so the two agree. I'm tying it to lone and Failed together, not to lone alone. A lone cell that hits the trial limit or somehow solves keeps its real status, so a real surprise is never hidden. In Markdown the expected cell shows "n/a" instead of "-". I'll track in singleInTable whether the current sub-table holds such a cell, reset it at each table heading, and write a one-line note after the table's last cell (within + 1 == perTable) only when the flag is set. Tables with no single-bolt cells stay as they are.

For spreadsheets there are two flags. --spreadsheet keeps commas and the decimal point but writes # comment lines before the header, from BoltTableNotes with the method name, plus a header with units from BoltTableHeader(style). --decimal-comma implies the same and swaps in a SpreadsheetStyle of ';' and ",". Both flags only make sense with --format csv. I'll reject any other format up front with a one-line message and kExitBadInput, before the lists are parsed, rather than silently ignoring the flag. The plain CSV path has to stay byte-for-byte the same apart from the status of single-bolt cells. That is why the default header string is kept inline and the notes are written only when spreadsheet is set.

For the decimal comma I considered passing a locale to the stream. That would touch every number, the integer columns included, and the help promises output independent of the machine's locale. Instead, C goes through FormatNumber with style.decimal, which probably needs a new or extended parameter in the formatting code. Gage, pitch, angle and ex come from Number, so a small decimal lambda replaces '.' with the style's decimal character in those strings. That is fine because Number output holds no other dots. Columns, rows and trials are integers and pass through untouched. The gage stays empty for a single column, as before.

Elsewhere, BoltsArgs needs spreadsheet and decimalComma, and the table subcommand needs the flags and a footer describing the CSV and exit codes. The footer text in the option setup should match this behaviour. The new texts header supplies kSingleBoltStatus, BoltTableNotes and BoltTableHeader. I still need to check that options->method is valid where the lambda uses it.

Tests should pin down several things. Plain CSV output stays unchanged apart from the status of single-bolt cells. --decimal-comma gives ';' separators, commas inside C and ex, and notes lines that start with #. Either flag with markdown or json exits with kExitBadInput and names the flag. Single-bolt cells read single-bolt in JSON and CSV, and n/a in Markdown with exactly one note under that table only. The exit code still ignores those cells.